Tests of the PDF export can only observe or pause a conversion after a page has been written. The earlier phases, building the blocks and laying out the report, report progress into the Progress object, but nothing outside can see each step as it happens. A test therefore cannot follow progress through those phases, and it cannot hold an export in the middle of layout to check that a stop request takes effect there. The test hook should fire after every progress step, including block building, layout and page writing, so tests can follow the whole export.

Today the converter keeps a static test hook, `pageWrittenHook()`, which holds a `std::function` taking a `const Progress &`. `convert` reads it on the caller's thread. `save` captures a copy of it into the worker lambda. Both pass it to `convertWith`, which hands it on to `paintPages`. Inside `paintPages`, after each page's body is painted, `pagesWritten` is set to page + 1 and the hook is called if a progress object exists. The `ReportLayout::Steps` callbacks `built` and `laidOut` call `stopIfCancelled` and store `int(1000 * done)` into the progress, but they never call the hook. So a test sees nothing until painting starts, and it cannot park the worker during layout.

The fix is to call the same hook from `built` and `laidOut` right after they update the progress. The hook will then mean "a step happened", not just "a page was written", so I am renaming it throughout. The static becomes `stepHook()` of type `StepHook`. The setter becomes `setStepHookForTests`. The parameters in `paintPages` and `convertWith` become `stepped`, and so does the capture in `save`. The header comment has to change with it: it should list the three kinds of step and say that a stop takes effect at the next step. Because the setter is public API for tests, every test that calls `setPageWrittenHookForTests` probably needs updating too. I will search for that name.

I considered adding separate hooks for building and layout. But the callers only want progress ticks, and `Progress` already tells the phases apart through `built`, `laidOut` and `pagesWritten`. One hook keeps the signature unchanged. I also thought about calling the hook from `between`, but that step only checks for cancellation and changes no progress, so a call there would add a tick that shows nothing new.

On capture: the `Steps` lambdas capture `stepped` by reference. That is fine because `report` is built inside `convertWith`, and `stepped` is a const reference parameter that outlives it. In `save`, the thread lambda owns its own copy, `stepped = stepHook()`, so a test that resets the hook mid-run does not race with the worker. That matches the existing note that the hook is read on the caller's thread when an export starts.

Ordering matters for cancellation. `stopIfCancelled` still runs before the progress update and the hook call. So if a test blocks inside the hook and asks for a stop meanwhile, the stop is thrown at the next step's check, not at the current one.

When no progress object is passed, I make the callbacks return early after the cancel check. This mirrors `paintPages`, which calls the hook only when `progress` is set, because the hook needs a `Progress` to pass. As a result, `convert` with a null progress never calls the hook.

A test should install a hook that records every `Progress` it receives. It should check that `built` and `laidOut` increase and reach 1000 before any `pagesWritten` is nonzero. A second test should block the hook at the first layout step, request a stop, release the hook, and confirm the export ends as cancelled without writing any page. The existing page-by-page test should keep passing under the new name.